A mixed material with environment influence takes its altitude range from the objects that use it. That only works when it is itself a landscape material. When it is nested inside another material, no objects are found and it falls back to a default range. The objects of every landscape material that holds it should define its range, so that nested mixes blend by altitude as expected.

Step 6 of `Texture::Preparer` handles a mixed material with `EnvironmentInfluence` set. It asks `materials.Find(this)` for the texture's own index in `landscape->Materials`. It then grows a bounding box with `IncludeObjectsUsing` for the objects that use that index. A material sitting inside another one's `Material1` or `Material2` is not in the landscape list, so the find fails and `any` stays false. `AltitudeMin` and `AltitudeMax` then come out as 0 and 1, which is meaningless for the scene. The fix is to walk every landscape material from `LowerBound()` up to `LowerBound() + Count()`. For each one whose tree contains this texture (checked with `FoundThisTexture`, which I still need to confirm descends into nested materials), I include the objects that use that slot. Searching only top-level entries, as the current find does, cannot see nesting. Reusing one slot lookup is wrong too, because a nested material may sit under several landscape materials and then the union of their objects is its real range. A top-level mixed material still matches its own slot.

The test builds an inner mixed material inside an outer one and puts the outer material in a landscape list after a plain colour. A sphere of radius 1 is scaled by 2 and moved to z = 10. Preparing the outer material should give the inner one the range 8 to 12. Its `AltitudeInfluence` of 0.5 should become 0.25.